The sources are not formatted in a single consistent way. Some statements, declarations and initializers run past the width we now want. Trailing comments are set off by two or more spaces and padded into hand-aligned columns, and closing namespace comments use two spaces. We want every file to match the project's agreed formatting settings so that formatting noise stops showing up in unrelated edits and a format check can be enforced. Only layout should change. Behaviour, names and comment wording must stay exactly as they are.

In this file, TestDrive calls WorkerDoSpeedtest twice, once for the sequential write and once for the sequential read. Each call sits on a single line that is longer than the width we now want. The randomPasses initializer, which holds two entries, is also too long. In Run, the comment after the results[4] declaration is padded with extra spaces. None of this is wrong at runtime. It just does not match the settings the rest of the tree is moving to: a somewhat narrower column limit, at least one space before a trailing comment, and "} // namespace" with a single space.

I will apply the formatter across the whole project instead of hand-editing the worst lines. Hand edits drift, and any later run of the tool would undo them. Running the formatter everywhere keeps all files consistent with each other. That is why the header's WorkerDoSpeedtest declaration, the namespace closers, the struct field comments and the CreateFileA, RegSetValueExA and StringPrintf calls in other files all change together with this one.

Some points need care. A wrapped call should put continuation arguments under the opening parenthesis, as the TestDrive calls will. A wrapped brace initializer should put its second element under the first. A run of consecutive trailing comments, such as m_entries and m_colours, stays aligned as a group even with the single-space rule. Lines that already fit, like the one-line RequestRunState body, should stay as they are rather than being split. I must make sure no token, argument order or comment text changes. In particular, results[0] and results[2] must keep going to the write and read passes, and slots 1 and 3 must still map to IDC_QUICK_RND_WRITE and IDC_QUICK_RND_READ.

Since nothing is meant to change in behaviour, the check is that the project still builds and the existing tests still pass. A formatter check in verify mode should report no remaining differences, which confirms that the configuration and the tree agree and stops unformatted code from coming back.